MailView's public header carries a block of accessors that exist only so tests and the screenshot script can reach its inner widgets. This widens the class's public surface for non-production reasons. Tests should reach those parts without MailView exposing them publicly, and the same cleanup applies to AcquisitionView.

Today MailView declares filterItem, syncButton, syncSpinner, errorLabel, accountLabel, syncedLabel, searchBox, list, listModel, emptyList, connectButton, detail, showsDetail and guidedSetup publicly, under a comment saying they are for tests and the screenshot script. Every new part a test wants forces another getter. Friend classes or a test-only subclass would still tie the header to the tests. Instead I give each part an object name in the constructor, and the side items get "side-" plus the filter id. Tests can then look parts up by name through a small helper, so the header keeps only select and showsInvitation.

This affects more than the header. The definitions of guidedSetup, showsDetail and filterItem go away, and showsDetail becomes a check of inspectorStack against detailPage. I'm not naming m_sheet, so any test or screenshot code that used guidedSetup probably needs a look. The mail tests have to switch to name lookups. Those tests should pin down that every named part resolves to the right type, and that the counts and selection per side item behave exactly as they did before.